When a picture is opened, the loader reads the whole file from disk twice. The first look reads it to pull a quick reduced picture from the JPEG, and then the full decode reads the same file again from scratch. On slow disks, network shares and large files, that second read delays the full picture for no reason. The file the first look has already read should be reused for the full decode whenever it is available. Files that were not read that way should still decode as they do now, with the same results and metadata.

Right now decodeReduced reads the file into a local PixelBuffer with readWholeFile and tries readJpegDc on it when firstLookFirst is set. If that fails, it tries readJpegReduced at a lower priority. Then the buffer is dropped. decodeFull waits on firstLookEnded for up to kFirstLookWait, and afterwards it calls decodeImageFile, which reads the whole file again. So the first look and the full decode each pay for a full read.

I want the first look to hand its bytes over. I'll make the buffer a shared_ptr<PixelBuffer>. Once the read succeeds and firstLookFirst is true, I'll store it and its size in new Job fields under job.mutex. I store it before readJpegDc runs, so the handover happens whether the DC read succeeds or not. decodeFull already takes job.mutex after its wait, so it can move the pointer out there. If no bytes are present, it falls back to decodeImageFile. That covers a few cases: the wait timed out before the first look finished, the read failed, or firstLookFirst was off. The buffer is shared by two threads and neither writes to it. decodeReduced may still be running readJpegReduced on it, so shared ownership is the simplest way to get the lifetime right. Moving out of job.bytes also means the Job doesn't hold the file after the full decode is done. I reset the pointer right after decoding, before waitWhileHeld, so the memory isn't kept alive while we wait there.

On the codec side, decodeImageFile needs to split. Everything after readWholeFile becomes decodeImageBytes, which takes a pointer and size and keeps using fileName for the extension, the decoder choice, and ByteReader::setFileName. decodeImageFile still rejects an unknown extension before it reads anything, so a bad file is not read for nothing. Then it delegates. The metadata, ICC profile and orientation handling must read from data rather than from the old local buffer.

A test should check that decodeImageBytes on the bytes of a file gives the same picture and metadata as decodeImageFile does, across a JPEG, a JXL and a HEIF/AVIF. It should check that an unknown extension still fails with ceUnsupported. It should also cover the loader in both cases: the full picture matches with and without the first look, including when the first look times out or readJpegDc fails.